The colour bar at the picture's right edge, with its title and value labels, is drawn at a fixed spot near the top. There it sits under the switches of the top strip, which stand on the drawing area and hide it. The bar should start below any switch in its column. The smallest window should still leave room for it.

Today Paint fills a SceneLook with the redraw, the Taoscope choice and showNumbers_, then hands it to instruments_->Draw. DrawColourBar places the title at BarMargin and the bar just under it, with no idea that the switches of the top strip (Blockade, Functions3X1, RadioGroup3, RadioButton3, HotContact, ColdContact, ElecCurrent1, ElecCurrent2) sit over the same pixels. The canvas starts at the client area's origin, so those widgets' geometry() rectangles are already in canvas coordinates. That lets me pass them along in the look as a Covered list rather than have the painter learn about widgets. Hidden switches must be skipped, so I test isHidden() on each one.

The painter then works out the first clear row in the bar's column and skips the bar when too little height is left. The client's minimum height has to grow to PanHeight plus the lowest switch's bottom plus the bar's height, so SwitchesOnCanvas is used during setup too, after createTopStrip. Tests should check that the bar's top lies below a switch that overlaps its column, and that it stays at the top when that switch is hidden.